Pressing Enter in the server box of the login bar does not start a login, while Enter in the port, user and password fields does. Enter in the server box should connect the same way, so a user can type a host and press Enter without moving to another field.

Today WireLoginBar installs the form as an event filter on server->lineEdit(), port, username and password, and eventFilter hands each KeyPress from them to passwordKeyDown. For the server box this never fires: the combo passes keys on to its edit field in a way that skips that field's filters. The combo does report those keys itself through its OnKeyDown hook. So I will handle the server box there. When the key is 13, I call passwordKeyDown(Qt::Key_Return). If that returns true, I set the key to 0 so the combo does not act on the Enter as well. I will also drop server->lineEdit() from the filtered fields and from the check in eventFilter, so that no dead path stays.

Only Enter is sent on from the server box. That is probably all passwordKeyDown acts on, but I should confirm it.

A test should type a host, press Return inside the server field, and check that a login starts. It should also check that the key is consumed there and not handled a second time.